The sample-rate check that refuses out-of-range sounds builds its error message in a statement whose line wrapping doesn't match the project's formatting, and its first line probably runs past the column limit. The statement should be rewrapped to match, with the check and the message text unchanged, so formatter checks stay clean.

`checkRate` throws a `std::runtime_error` when `rate` is below `MIN_SOUND_RATE` or above `MAX_SOUND_RATE`. The message names the format and the rate, then gives both bounds in Hz. The logic is fine. The trouble is layout: the first line of the concatenation carries `std::to_string(rate)`, which probably pushes it past the configured width. The project's formatter would then break the expression differently. In the test file, the `wav` lambda in the rate-refusal test is being rewrapped the same way, so this looks like one formatting pass across the code.

I'll break the expression after the "sound's sample rate, " piece. That moves `std::to_string(rate)` onto the second line and the " to " piece onto the third. I'm only moving tokens between lines, so the concatenation order and every literal stay byte-for-byte the same. Behaviour doesn't change, and the existing rate-refusal test needs no new assertions. It only needs to keep passing.